The Telegram settings dialog has a "Проверить" button that checks the bot token and server, but nothing covers how it behaves in the window. The check has to run without freezing the dialog. The button should be disabled while the check is in progress and come back afterwards. A failed check should produce one message starting "Проверка не прошла: ". The typed server should end up in the settings. This needs a UI test.

The dialog-level UI tests cover the help window and the character filtering, but there is nothing for the Telegram dialog. The dialog is built from the form's Telegram part, the handler runner and the main window, so a test can build it the same way over the usual fixture. I want to drive it as a user would. I type a token into TelegramToken and a server into TelegramServer. I point the server at a local address on port 1, which should fail quickly without reaching any real service, and then click TestButton.

The test should pin down several things. The button's caption is "Проверить". Right after the click the button is disabled, which means the check is running off the window and the dialog is not blocked. The button is enabled again once the check ends, which I wait for with QTRY_VERIFY rather than a fixed sleep. Exactly one message reaches the dialogs stub, and it starts with "Проверка не прошла: ". I pass the message text to QVERIFY2 so any mismatch is readable. Finally, the server typed into the dialog is stored in the form's TelegramServer field. That shows the check saves the settings it uses and does not only read the line edits.